When a download runs out of disk space, the installer has no proper way to recover. It should first try to switch the download to another usable save folder on its own. If no such folder exists, it should ask the user to free space or stop, except in a forked run, which should never block on a prompt. The popup and the user's choice must be reported, and the log must say what happened.

The install checks already handle the pre-download refusals. `StartInstallChecks` logs a warning, records `lastRefusal_` and asks the user through `Ask`. Nothing there covers a disk-full error in the middle of a download. The install flow file drops its `config/local_product_xml.h` include in the same change, so that handling probably lived in or near the flow before. I want it in `CInstallChecks`, next to the other questions, and it needs that header for `GetDownloadFolder`. The handler takes the failing `DownloadTask`. It first asks `GetDownloadFolder(manager_.Product().ProductBrand, false)` for a folder. If it gets one, it updates that task's `saveFolder` through `manager_.Tasks().Update` and returns true so the caller retries. If no folder comes back and `manager_.IsForkRun()` is set, it also returns true without a prompt, because a fork has nobody to answer.

Otherwise it reports `kPopErrorFullDisk`, asks `DiskFullDuringDownload` with the current save folder, and logs the answer through `AnswerName`. There is no cleanup program to launch, so `CleanDisk` only reports the `kButtonCleanDisk` click and returns true, and the retry finds whatever space the user freed. Any other answer reports the close button. Only `Answer::Stop` returns false, and it also sets `lastRefusal_` so the flow can tell why it stopped. Tests should check four paths: a folder found (saveFolder updated, no prompt), a fork run (true, no prompt), CleanDisk (true, no refusal), and Stop (false, refusal recorded). They should also check the reported events for each path.